The driver report calls its line of text "label", but it holds the status line that tells who moves next or how a puzzle ended. The name misleads anyone reading the tests or the driver code. Rename the field to match what it holds, and keep its text and formatting unchanged.

Today DriverReport exposes an optional "label" member that carries text and a bold flag. The run tests read it after a key move and expect "        Sötét lép". The driver tests read it at the end of a puzzle and expect "FELADVÁNY VÉGE" or "HIBÁS FELADVÁNY". "Label" names the widget, not the content, and elsewhere the game code has its own turn label and DisplayMode::SideLabel, so the one word now refers to two different things. I want the report field to say that it is the status line, so I am renaming it to "status". The optional wrapper stays as it is, and so do the text and bold members inside it.

This is a pure rename, so nothing should change in behaviour. Every reader of the member has to follow: these run tests, the driver tests, and probably the UI code that copies the text onto the screen, which I still need to check. The tests keep their ASSERT_TRUE on the optional before they dereference it, and they keep checking the exact strings, including the leading spaces in "        Sötét lép". That way the rename is pinned to unchanged content.